Host-name lookup for hosts on the segment is too slow when a preferred source keeps silent. The chain asks each source in turn, so a source that waits out its whole timeout, such as Avahi for a host without mDNS, delays every source after it, and the delays of slow sources add up. Closing the lookups also blocks until running resolvers return, which can take many seconds. Names should arrive within a bounded time, and the name from the most preferred source should still win when that source answers in time. Shutdown should never wait on a hung resolver.

Today `FirstHostName::NameOf` walks `sources_` in order. It calls each source with the caller's stop token and returns the first non-empty name that `SafeHostName` accepts. A source that hangs until its own timeout therefore holds up every later source, and the total wait is the sum of all their timeouts. `HostNameLookups` keeps its queue, mutex and `std::jthread`s as members, and its destructor joins the running threads, each bounded only by its source's timeout. So tearing the lookups down stalls for as long as the slowest resolver runs.

I want to keep the order of preference but stop running the sources one after another. Each source gets a thread of its own. Once a source has been silent for `headStart`, the next one is started beside it, and the next also starts at once when the previous one answers with nothing. After `patience` I take the most preferred name found so far. The result is decided by the first source that is either still running or has a name, and a source that answered with no name passes the decision on. Racing all the sources at once would lose that preference. A fixed per-source timeout would still add up. The hung threads cannot be joined, so they are detached and share an object held by `shared_ptr`, and a stop source cuts them off once a decision is made. The caller's stop is forwarded to that stop source, and a stopped call returns nothing. Exceptions thrown by a source count as no name.

`HostNameLookups` needs the same ownership model. Its state moves into a `Shared` struct that the threads hold, and `Serve` becomes static and takes that struct. The destructor then returns without waiting, but `done` must never run after it returns. The engine's `NameLookup` probably needs similar reshaping, since it no longer has a last holder to report results, and I still need to check that code.

The tests should pin two things. A silent first source must not keep a second source's name from coming back once the chain's patience runs out. With a zero head start, a preferred source that does answer must still win over a later one. The destruction test should keep confirming that waiting lookups are dropped and that nothing is reported.